The environment map tests handle cube textures by hand. Each test creates raw textures and must release them at the end, so a failed assertion part-way through skips the release and leaks the texture into the next test on the shared device. The fixture also keeps its own reference-counting helper and its own teardown that clears the environment camera. Now that the map holds its cube texture as an owning reference and keeps the cameras elsewhere, the tests should own their textures the same way, count references in the shared manner, and drop the extra cleanup.

Today `EnvironmentMapTest::MakeCube` returns a raw `IDirect3DCubeTexture9*` filled by `CreateCubeTexture`. `CubeTextureWithoutCameraKeepsItsTransform` and `CubeTextureReferencesBalance` call `Release` on it at the very end. Both use `ASSERT_*` before that point, and an assertion failure returns from the test body early. When that happens the release never runs and a managed texture is left behind on the device for later tests. The fixture also has a private `References` helper that does one AddRef and one Release to read the count. It also has a `TearDown` that calls `EnvironmentMap::SetCamera(nullptr)` before handing off to `CTestDeviceFixture::TearDown`.

The map itself is moving to `ComRef<IDirect3DCubeTexture9>` for `m_pCubeTexture`, and the copy constructor, assignment and destructor become plain member copies and defaults. The ComRef header is gaining a free `CountReferences` template that does exactly what `References` does and returns 0 for null. So the test should follow the same pattern. `MakeCube` returns a `ComRef`, and the out parameter goes through the ComRef's address-of, which the ComRef tests already cover. Locals are `const ComRef` and are released by their destructors whether or not an assertion bails out. That removes every trailing `Release` call. I could keep `References` and just wrap the pointers, but a second copy of the counting trick in one fixture is pointless once the shared helper exists. I'll use `CountReferences(first.Get())` instead.

The expectations in `CubeTextureReferencesBalance` must stay numerically the same, because they describe the map's behaviour, not the test's ownership. `base` is read after the test's own ComRef already holds one reference. Setting `first` twice must leave `base + 1`. Switching to `second` gives `first` back to `base`. A copied map adds one to `second` (`base + 2`). An assigned map drops its hold on `first` and adds another to `second` (`base + 3`). Once the scope closes, `second` returns to `base`. The ComRef held by the test never changes during that scope, so these counts hold exactly as before. The copy still reports `IsComplete()` false, which now probably comes from `Map`'s copy or the member default rather than an explicit reset; I'll keep that expectation as a check.

`ASSERT_NE(nullptr, cube)` becomes `ASSERT_TRUE(cube)`, relying on ComRef's boolean conversion. Likewise `ASSERT_TRUE(first && second)` keeps working. The map still takes raw pointers through `SetCubeTexture` and hands back raw pointers from `GetTexture` and `GetCubeTexture`. So comparisons and calls go through `.Get()`, and the equality checks compare the same interface pointers as before.

The fixture's `TearDown` is there so a camera set in one test does not leak into the next. The cameras now live in a `CMapCameras` singleton rather than file-scope globals. `GetCamera` also tolerates a missing instance by returning null. Dropping the override assumes the singleton is created and destroyed around each test by the test harness or device fixture. That is probably the case given how the other singletons are used, but it still needs a look before I remove the override. If it is not torn down per test, the reset has to stay. No test in this fixture sets a camera anyway, so the risk is limited to later additions.

Other tests that create textures, such as the screen quad and storage texture tests, should move to `ComRef` in the same way. There, the fixture member becomes a `ComRef` and `Reset()` replaces `Release()`. The ComRef tests should pin down `CountReferences` itself, including the null case. They should also pin down moving a derived-interface ComRef into a base one without adding a reference.